The device list component fails to build in configurations where the glyphs header is not available. Without it, the refresh action should simply have no icon. A separate problem: when listing returns nothing, locating adb opens a file dialog with its own event loop. The window, and this object with it, can close while that dialog is up. The code must not touch freed state when control returns.

Right now the file unconditionally includes "app/glyphs.h", and the constructor sets the refresh action's icon through TGlyphs::Icon("refresh"). Any build without that header fails to compile, even though the icon is purely cosmetic. I'll guard the include with __has_include and define a local macro when it is present. The setIcon call then sits behind that macro, so the action keeps its tooltip, status tip and F3 shortcut either way. Probably a CMake option would also work, but __has_include keeps the decision local to this file and needs no build changes.

In FinishListing, the empty-lines branch calls LocateAdb(). That opens a file dialog with a nested event loop, during which the owning window may be closed and this TDeviceList deleted. Today nothing runs after LocateAdb() in that branch. Still, any code added to the function later would run on a dead object. I'll take a QPointer to this before the call and return early if it is null afterwards. That means checking the QPointer include is pulled in, directly or transitively. A test should destroy the list while the dialog hook is running and confirm that nothing crashes. The other files only change formatting and need no behavioural attention.